Dropping many rows at one place while the grid is sorted or grouped gets slower with every drop. Each move gives new keys to about as many rows as were dropped there before, so 20,000 drops after one row of a million rows take 19 s, and the whole grid still gets renumbered now and then. A move should cost about the same wherever earlier moves fell, in one upload or many. Separately, a group row that is deleted or moved in an upload leaves its rows' keys in its old page. Later appends to that page then land in the wrong place.

Today a row moved while the rows stand sorted takes an own-order key between its neighbours'. Rows are numbered OrderGap apart. Keys that are not multiples of the gap sit in the MovedKeys map with their row and id. When the interval between two multiples fills up, its listed keys are spread over that interval again. If that cannot be done, the whole grid is numbered anew, with HoleStart and HoleEnd remembering the room left where rows were being dropped. The flaw is that the range being spread is exactly where the next drop lands. It holds every row dropped there so far, so each move rewrites keys in proportion to the moves before it. The cost is quadratic, and the 1,200-drop test even expects KeysRenumbered to be positive.

I want to treat this as an order-maintenance problem. Rows get slots, slot k holds k times the gap, and keys off those slots are listed in a TListedKeys. When two neighbours leave no room, I look for the smallest aligned range around the place that is within its density limit. That range is spread evenly, listed and numbered keys alike. Each time the range doubles, the limit tightens by OrderDensity, which is 1.25 and must stay above 1, so the amortised cost per move stays small however the moves fall. Only when the whole key range is over its limit is the grid renumbered. The other option, spreading wider intervals between multiples, keeps the hot spot in the spread range and keeps the quadratic cost. Renumbering everything more eagerly is worse.

Spreading numbered rows means I must find their nodes. So SlotEntries keeps, per slot, the id-table entry, read lazily the first time a range with numbered rows is spread. A value of -1 marks a slot with no known row. Rows without an id have no entry. Their keys must stay put while the keys around them move, and the spread has to respect that. OrderKeys becomes settable, so tests can make the key space narrow enough to force a renumber. I add KeysMoved to count the keys that spreads and renumbers give other rows.

The group-row bug is separate but lives in the same bookkeeping. During an upload, the keys of a page that rows are appended to are gathered once. Deleting a group row probably only withdraws that row itself, through OrderLeaves in ApplyDelete, so its children's keys stay among the page's gathered keys. A row appended later in the same upload then sorts behind them, which means behind the next page's rows. Doing the same changes in two uploads gives a different result. ApplyDelete should call an OrderDeleted that takes the whole subtree out. A group row moved to another page needs the same treatment, and its rows' keys must also be added to the new page.

The tests have to pin down several things. In the group test, each upload is sent whole and also cut in two at every change, and the own order must be the same every time. Cases cover a y group deleted between appends, a y group moved to page 1, and the z group deleted as page 1's only rows, alongside plain row deletes and moves. The 1,200-drop test should now expect KeysSpread above zero and KeysRenumbered at zero.

A pattern test runs drops after a row, before one, and from both sides. It also covers each drop beside the last moved row, places taken in turn, deletes in between, no place at all, and page ends. Each runs sorted ascending and descending, grouped (all but page ends), with a narrow key space, and with unnamed rows. The own order and the sorted view must match an unsorted reference grid. KeysSpread must be positive except for "no place", and renumbering must happen under the narrow key space. A cost test caps KeysMoved at 40 per move, in one upload and in one upload per move. A benchmark times 20,000 patterned moves on a million rows against the same upload to the grid standing unsorted.